When the sound input stops partway through a recording take, the recorder probably does not notice until later, perhaps at the end of the track. The only handling I can confirm is for an input that stops between tracks. Instead, the next timer tick should report the stopped input. The disc should stop, the take recorded so far should be saved under its name, and the run should end as a cancelled one. This should work both with a file for each track and with one file for the whole range. If the take cannot be saved, the user should be told where it is kept. Otherwise the user loses work or waits on a dead recording.

The recorder already has a rule for an input that stops recording between two tracks. The user is told once, before the next track plays, the run ends there, and what was saved stays. A stop in the middle of a take is a different moment, and I want the same promptness there. The recording timer, tmrRecord, is what advances a take, so its next tick is the natural place to learn that the input has stopped. It should not wait for the track's end, because that could mean minutes of recording silence. I still need to check how the tick currently reads the input's state.

At that tick the take has to be closed properly. The disc gets "stop cd". The capture is saved under the current WavePath. The user gets one box, the media-device problem text with "The sound input stopped during the recording." and where the recording is. Then comes the usual "Cancelled" box, because the run did not finish. No further track may begin, so WavePath must still name the first take: Track01.wav per track, or Track01-02.wav for the range. If saving fails with kMciFileNotSaved, the user first sees the normal "Could not save" box. The stop box then names the place the device kept the take rather than the wave folder. That way the user always knows where the audio went.

The fake input lets me pin all this down. I start a run over tracks 1 and 2 and tick once to confirm the take is going on. Then I switch the input to "stopped" with kMciHardware, optionally with a save error and a kept-at path, and tick again. The test should assert several things: the run has ended at that very tick; the exact sequence of boxes; that "stop cd" was sent; that WavePath is unchanged; and that the wave folder holds exactly the one take, or nothing when saving failed. I run the three cases as rows in one test with SCOPED_TRACE. Between rows I reset the input, delete the window and clear the wave folder, so leftovers don't leak into the next row's file check.

A fixture-level test alone could miss timing issues with real devices. So I also want a real-devices case that feeds a known ramp through a file input and cuts it during track 1. It should check that the next tick tells the user at once and that what came is kept. That needs the per-tick stepping in that fixture pulled out into a reusable step so the new test can drive ticks itself.